Database access code across the engine, the history module, the bet grid and the tests works on raw Qt query objects. It steps through results with the static helpers Db::next and Db::run. This mixes two styles, since some callers call next() on the raw query directly. It also ties every caller to the Qt SQL headers. Callers should instead get a query handle from the database wrapper that can run and step itself. The same error handling should then apply everywhere, and callers no longer need the Qt SQL types.

In this file, StoreFilterAndReduction prepares an UPDATE on 日志表 and runs it once per kept or undecided bet through the static Db::run. CheckBetsAgainstDraw reads the draw row and advances it with Db::next. Elsewhere the callers are split. readAllDraws, readDrawsFor, LoadNumberAttributes, readRow and BetGridModel::setSource all go through Db::next. Test helpers such as storedRow and ints call q.next() straight on a QSqlQuery. That second path probably skips whatever error checking Db::next does, so a step that fails can look like an empty result.

The cure is to have db.exec and db.prepare return a wrapper type that owns the checking. The wrapper needs next(), run(), bindValue(), value() and record(), so existing call sites only change their declared type and their Db::next and Db::run calls. I am converting the two sites here, plus every other caller of exec or prepare, because the return type changes for all of them. Source files like the one in the history module can then drop their include of QSqlQuery. readDraw takes the wrapper by const reference, so value() has to be const. Tests that call q.next() on the result now get the checked path too, which is the intent.

A test should pin down two things. First, a failing step or run through the wrapper still throws DbError, as ApplyCondition's trigger test expects. Second, values read back, including NULLs read as 0, are unchanged.